The lane simulator cannot currently reproduce a scanner going silent partway through a passage. That means the engine's handling of a lost device cannot be exercised without real hardware: ending the passage under way and waiting for the device to come back. Users of `gantrix-cli sim` want to drop the left, right or front scanner at a chosen frame for a chosen number of frames, counted across loops.

Right now `SimulatedLane::tick` waits until every device is ready, sets `m_index` to 0, and then feeds frames from the script. Nothing can take a device offline at a chosen point. I am adding a list of drops to the lane and a running count of frames played, `m_framesPlayed`. The count only advances once `m_index >= 0`, so the frames spent waiting for devices do not count. I count frames rather than using `m_index` because the index is a position in the script, and a drop timed on it would repeat, or be missed, across loops and queues.

On every tick once `m_index >= 0`, before the counter advances, `applyDrops` checks each drop. When the frame equals `atFrame`, it calls `setDropped(true)` on devices whose `dropName()` matches. When the frame equals `atFrame + frames`, it calls `setDropped(false)`. Because it compares for exact equality, each edge fires only once.

`addDrop` refuses any name that no device offers, and it treats an empty `dropName()` as not droppable. That lets the CLI report "the lane has no … scanner". The CLI parser already limits names to left, right and front and requires at least one frame. Two things still need a look. First, devices need `dropName`/`setDropped`. Second, what happens when two overlapping drops target one device; the lane may restore it early. A test should check that a drop at frame N silences the device from the Nth frame played and restores it exactly `frames` frames later, and that frames spent waiting are not counted.